Relative paths inside a copy are joined, and split into their folder, by hand in more than one place, each with its own checks for the empty top and for slashes. These copies can drift apart. The wanted outcome is one shared way to do both, so that the rules for relative paths hold the same everywhere.

Right now PlaceOf builds the row's directory with its own ternary, checking whether *below is empty before it adds "/". It then finds a folder row's parent with an rfind('/') and substr, and joins plan.From onto place.Folder with another ternary. The copying code has a private JoinRelative and a similar rfind/substr for the parent. The rules are the same in both places: the empty path is the top, a join has no leading or trailing slash, and a path with no slash has the empty folder as its parent. I plan to add JoinRelativePath and RelativeFolderOf next to the other path helpers and use them in both files, not keep a local helper in each.

I have to keep the behaviour exact. When *below is empty, the join gives root.Name. When place.Folder is empty, the join gives plan.From. The new join also gives back the folder when the name is empty, which the old inline code here did not do. That case should only come up if plan.From is empty, and whether that can happen still needs a look. A folder row whose directory has no slash still gets an empty Folder, as it does now. The later check that the entry stays under root.Name stays the same. Tests should cover renaming both file rows and folder rows in place, plus the copy helpers.